Re-initialising the fingerprint engine frees the previous cache right away on the connection thread, while a sensor handler on the main thread may still be using that cache's handle. Separately, sensor events that arrive once the window starts closing still reach the engine and the log after the cache is gone. Both must stop, so that re-init and shutdown cannot touch a freed cache.

Today morvaneInitEngine runs from OnWebSocketExecute on a client's thread. It swaps a new cache into fpcHandle and immediately calls FreeFPCacheDB on the old one. The sensor handlers (NqFPEngX1Capture, NqFPEngX1Enroll, NqFPEngX1FeatureInfo) run on the main thread and may have read the old handle a moment earlier. So the release has to run on the main thread instead, queued through FQueue, which puts it after every handler queued before it. A queued procedure can outlive the form. Capturing this would be wrong, so I give the bridge a member, FEngineForQueued, that holds the engine pointer and that the queued procedure captures weakly. When the bridge is gone, lock() fails and the release is skipped. The member is declared after NqFPEngX1, so reading NqFPEngX1.get() in its initialiser is fine.

For shutdown I add a main-thread flag, FClosing, which each handler checks first. It probably needs setting at the top of FormClose, before the cache and server are released. I also spell out the error contract in the comment on start().

Tests should cover three cases. Two inits in a row while a capture is queued must leave the old handle valid until that handler has run. A release queued before the form is destroyed must do nothing. Events after close must produce no log line or message.